The bench-link subcommand and the tools around it still reach into the application's main window. They pick a speed or fast coding by calling member handlers of Feuillelumivox1, and they include messages and station headers from the app directory. The link tooling should work on a Station and its link-level headers alone, so it can run and be tested without the window. The user-facing --speed option should behave as it does now.

Today executeBenchLink parses --speed through articleVitesse, which returns an ArticleVitesse whose gestionnaire is a pointer to a Feuillelumivox1 member. The shared header forward-declares that class. Callers such as PosteReel::demarre invoke these handlers on s.feuille, and a GuetteAffichage event filter on the window decides when to run them. That ties the tools to the app layer. The replacement header drops articleVitesse and articleCodageRapide and adds choisitcodagerapide(Station&, …). Speeds are applied with choisitvitesseposte. The posting code now uses articlevitesse, whose old PosteReel version returned a member pointer, and iterates articlesvitesse.

In this file I only have to switch the include from app/messagesqt.h to link/messagesqt.h and call articlevitesse in place of articleVitesse. The null check that reports a speed missing from the menu keeps its message. I still need to check that articlevitesse now returns something testable against null and usable as essai.vitesse. A test should confirm that "1,1" and "1.1" both resolve, that an unknown factor gives the error, and that the bench tests now go through feuille(s) helpers.